The HTTPS host system tests cover verdicts reaching the filter and the cacheable ones being cached. Nothing checks that a cached host is actually answered from the cache later. I want a test for that: the filter host restarts under a running service and asks the same question again. The test should show that the service answers from its cache, that it does not log a fresh HTTPS request, and that it sends no new filter query to the cloud. When the filter restarts, its log should show only what that filter host did, not what the previous host logged.

At present `startFilter` always points the filter child at a single log file, `filter.log`, and truncates it with `writeFile` before it launches the new ChildProcess. `filterLog()` reads that same fixed path. Within one test this is fine. The new scenario starts the filter twice in one test, though: once through `ask`, which probably calls `startFilter`, and again directly. The old process is reset just before the truncate. If it, or anything it left behind, is still flushing, old lines can land in the file the new host writes to. I would also lose the first run's log for diagnosis. Any check like "ZORVANE_IOCTL_HTTPS_BLOCKED called" could then match a line from the earlier host rather than the restarted one.

My fix is to give each start its own file. A counter, `mFilterStarts`, is bumped on every call, and the path is kept in `mFilterLog`. Both the `--log` argument and `filterLog()` use that path. With that, the explicit truncation is no longer needed, because each file is new. Recording a byte offset would also work, as the test already does for the service and cloud logs with `mLogStart` and `mCloudLogStart`. But offsets don't protect against late writes from the old process, and a fresh file is simpler. The existing test calls `filterLog()` after a single start, so it keeps working against `filter1.log`.

The new test first calls `ask` with question 101 for games.example and asserts that the service logged `HttpsHostCache::updateUrl 101 games.example 1`, so the entry is in the cache. Next it records the current sizes of the cloud log and the service log. It then restarts the filter with the same question and waits until the new filter log shows the blocked ioctl. After that it waits for "HttpsCommand::execute host in cache" in the service log.

Some edge cases:
- That wait reads the whole service log. The follow-up service-log assertions, though, are made only on the slice after `logBefore`, so a match from the first round can't pass them.
- The slice must contain the exact "host in cache games.example 1" line.
- The slice must not contain "Got a HTTPS request".
- The cloud log after `cloudBefore` must not contain "GET /zorvane2/filter.php/0".

I'm assuming the service reconnects on its own when the filter socket reappears. That is what the test exercises, so if reconnection is missing the test will show it.

Nothing else in the fixture should need changing. `mDir.file` is already used to build paths. The teardown probably doesn't need to know which log files exist. The new members are default-initialised, with the counter starting at 0, so the first start writes `filter1.log`.